The best-price window's test for a vendor click on a read-only database only works on the file database. It uses an SQLite pragma to refuse writes. Now that the tests can also run against the PostgreSQL server, that test should refuse writes on the server too. It should still check that nothing changes and that the user gets a critical message.

Right now the test makes the database read-only with "PRAGMA query_only = ON". This stands in for a file that another desk holds locked. Afterwards it turns the pragma back off and checks that the item's Vendor is still "ACME". On a server run that pragma means nothing to PostgreSQL, so the test can't put the connection into a state that refuses writes. The fixtures already handle this kind of thing elsewhere: the database has onServer(), and the shared test helpers offer refuseWrites and writeAfter for triggers. The nearest server equivalent of query_only is a session that refuses writes. So I'll branch on db().onServer() and issue "SET default_transaction_read_only = on" there, keeping the pragma for the file.

A refuseWrites trigger would also work, but it would need to know which tables the vendor swap touches. A whole-session read-only switch is closer to what the test means. Turning it back off has to use the same branch, or the final read and later tests would run against a connection that stays read-only. The assertions stay as they are: no itemVendorChanged signal, one critical prompt with non-empty text, the window still open, and Vendor unchanged.